Several check files each parse koosurf on their own. One copy keeps only water levels, another keeps every point with position and bed. The copies differ in how they read the file. We want a single shared reader that gives every koosurf grid point with position, bed and level, so all the checks parse the file the same way.

In the shared helpers, surface_levels reads koosurf line by line through lines_of(read_file(...)). It parses "i j x y bed level" with sscanf and keeps only the level, skipping any line that does not yield six fields. One check file has its own copy of surface_levels. Another defines its own Point, Surface and read_koosurf, which use fopen and fscanf and stop at the first malformed line instead of skipping it. I want one reader that behaves the same everywhere. So I am putting SurfacePoint and SurfaceGrid in the header and adding read_koosurf(name = "koosurf"), which uses the same line-skipping parse. surface_levels then just projects out level from it, and I don't keep a second parser.

The bend checks have to switch to SurfaceGrid and SurfacePoint, and both local copies have to go. That avoids conflicting definitions at compile and link time. A missing file should still give an empty grid, assuming read_file returns empty then, which I should confirm. A test should pin down that non-grid lines are skipped and that levels match the grid.